Every page of the editor repeats the same hover-hint boilerplate. Each control with a hint gets its own mouse-enter handler, a shared mouse-exit handler that empties the help line, and a private helper that sets the help text. The same duplication exists for the held refill during a row drag and for the pending copy timer, and the preset and switch pages each keep their own copy of a small string-conversion helper. I want the preset page to use shared building blocks for these, with behaviour unchanged, so that the pages stop drifting apart.

Right now the preset page declares Lbx_PstPst_MouseEnter, Txf_PstPstTtl_MouseEnter, Lbx_PstMidi_MouseEnter and MouseExitHelp, plus a private setHelp. In wire() each hinted control is connected twice, once on enter and once on exit. The switch lamps and the page buttons use lambdas that call setHelp with HelpLamp, HelpPageDown or HelpPageUp. The row drag holds a std::optional<ui::Refill>. Every page does this its own way, and the switch and song pages carry the same pattern.

I'll replace the per-control handlers with one wireHints() call, made from CreateControls right after wire(). It will register each control with its hint text through a shared help-line facility, ui/HelpLine.h, so enter and exit are handled in one place. The lamp's mouseEntered stays connected, but only for MouseEnterSw(s); the hint moves into wireHints. The drag refill becomes a ui::HeldRefill constructed with PstDisplaying, the same type the song page will use with SsDisplaying. Copy requests go through a PendingCopy member that is set up from Tmr_CopyPst in wire(). The local qs helper gives way to ui::qs from ui/Text.h. I prefer shared types over keeping per-page members because three pages already duplicate this code.

Edge cases to watch: the exit hint must still clear the line after a drag leaves the list. The held refill must release exactly once, in endDrag and in the drag-exit path. A test should hover each hinted control, including every lamp, and check the exact help text on enter and that the line is empty after leaving. It should also check that a preset copy still fires through Tmr_CopyPst.